Parsing an IMAP date whose year lies far outside the range a system_clock time_point can hold, such as 1000 or 9999, goes wrong. The fast path and the formatter fallback can produce a result that wraps or overflows where they should simply reject the text. Such dates should parse as no match. In-range dates, such as 1 January 1700, must still parse correctly, and both paths must keep agreeing.

Right now parseCommonShape rejects only years below 1600, because of the formatter's Julian switch, and puts no upper bound on the year. parseIMAPDateWithFormatter turns the formatter's double of milliseconds straight into std::chrono::milliseconds and then into system_clock::duration. With 64-bit nanoseconds, that duration only covers roughly 1678 to 2262, so a year like 1000 or 9999 overflows during conversion. I'll narrow the fast path to years 1700 through 2200. That range sits well inside the representable span and clear of the calendar switch, so the fast path never has to reason about edge behaviour. Anything outside it falls back to the formatter. There I add a guard that returns nullopt unless the milliseconds value is strictly within ±9.2e12, which is just inside 2^63 ns. Written as a negated comparison, the guard also rejects NaN.

For tests, I'll add parse cases for 1000 and 9999 expecting nullopt, and one for 1700 with the exact UTC result. I'll also extend the years used in the fast-path-agrees-with-formatter test to cover the new boundaries: 1677, 1699, 1700, 2200, 2201, 2262 and 2263. That checks both sides of the fast-path cutoffs and of the time_point limits, so both paths must agree there too.